Searching the media list is slow on large catalogues, because every search reads each medium's wide row and compares a dozen upper-cased text columns with LIKE. Showing every medium sorted by author or publisher name is also slow to show its first page, because the engine sorts every medium by the name.

Both should be fast: search hits should appear quickly, and the whole list should open at once in title, author and publisher order. Results must reflect edits, renames and deletions made at any workstation. A search word must never match across the boundary between two columns.

Today `mediaTextCondition` builds one parenthesised OR over the books columns: `upper(Title)` and then SubTitle, SubTitle2, Keywords, subject, rlabel, inventoryNo and Freetext1..5, each compared with `kLike`. It adds `b.AUTHORID`/`b.PUBLISHERID` in-lists from `idCondition`, and exact `kEqualsText` comparisons on barcode and ISBN. `SetzeFilter` joins this with an optional `PMARK = 1` and hands it to `booksList`. Only when there is no condition does it set a keyset, and the keyset then reads its keys at once if `booksOrderIsComputed` says the order names a joined name.

The search is slow because of its shape. The engine cannot use an index for an OR of upper-cased LIKEs over twelve columns, so it scans and reads every wide books row. The whole list in author or publisher order has a similar problem: the order is computed from another table, so every medium is sorted before the first row appears.

I want narrow rows kept beside the books. BOOKS_WORDS holds a medium's text columns joined by a separator, and BOOKS_SORT holds its title, author name and publisher name for sorting. The search becomes `mediaHits`, a union of selects, each yielding a medium ID as HIT_ID:
- words rows matching `kLike`
- books matching the author IDs
- books matching the publisher IDs
- barcode and ISBN equality.

A new `booksSearchList` joins these hits to books and adds the condition and order. I prefer a union over keeping one OR and adding the words table to it. An OR across a join still defeats the plan, whereas each union branch can use its own access path. The union also removes duplicates, so a medium found twice appears once. To support this, `idCondition` becomes `idList`, which returns only the " in (...)" part. The caller then picks the column or falls back to the name comparison when there are more than 500 IDs, the case in which `idList` returns empty.

Several edge cases need care. The separator is QChar(1). If the typed text contains that character, a LIKE could match across two columns, so I drop the words branch in that case; authors, publishers, barcode and ISBN are still tried. A medium's texts can be longer than one search row, so the words rows must split them without losing a match. The empty-text path stays separate: it still uses `booksList`/`booksKeys` with a keyset, optionally with PMARK. A search's hits are few, so they are read and sorted whole without a keyset.

Other places change with this. In `booksList` and `booksKeys`, the whole list ordered by TITLE, AUTHORNAME or PUBLISHERNAME should walk BOOKS_SORT's index, keeping any COLLATE or DESC suffix. `booksOrderIsComputed` becomes `booksKeysAtOnce(where, order)`, because whether keys must be read at once now depends on the condition too. Every caller needs that, including the `FilterKind` overload of `SetzeFilter`. Creating and filling both tables, and keeping them current when books, authors or publishers change, belongs in the schema, probably as triggers; that still needs a look.

A test should pin down the following:
- A word in Freetext5 is found.
- A string spanning two columns ("walwalfang") is not found.
- A word inside Title is found ("wal").
- A text longer than any column finds nothing.
- Title and author orders give the expected sequence.
- From a second connection: clearing Freetext5, changing keywords and title, renaming an author, adding and assigning a publisher and then renaming it all change search results and orders accordingly.
- Deleting a medium removes it from search and order and leaves no BOOKS_WORDS rows for it.